A notice or caption that is too long for the room beside its control gets cut off on screen. One example is a device error that contains a long serial path. When that happens the user cannot read the whole message. A cut caption should show its full text on hover. Captions that fit should show no tooltip.

Today TarvikWindow::fitLabel takes the label's sizeHint width and uses FitSpan to place it inside the room between the left and right limits. When the text is wider than that span, the geometry simply clips it, and nothing else exposes the rest of the text. The notify text is the label most likely to overflow, because error messages can carry long device paths. I will decide the tooltip in the same place the width is decided. The tooltip gets set when sizeHint().width() is greater than span.width, and cleared otherwise. The text goes through Qt::convertFromPlainText with WhiteSpaceNormal so the tooltip wraps instead of becoming one wide line. This function needs the QTextDocument include for that.

Doing this inside fitLabel means every text change and every layout pass recomputes the tooltip. A label that later gets a short text therefore loses a stale tooltip. The test extends CaptionsFitTheirControls. It checks that a message that fits has an empty tooltip, that an over-long message has a tooltip equal to the converted full text, and that returning to "Please connect device . . ." restores the original geometry and clears the tooltip again.